The output-set tests leave three behaviours unchecked. The first is a commit whose files sit in more than one folder while writes come back short. The second is a journal that cannot be written: the run should fail with "cannot write into <folder>: <reason>; nothing was replaced" and leave every earlier file as it was. The third is a program started with standard input, output and error all closed: a set must fill those slots with /dev/null so that none of its own files lands there, and a commit must still work. Pin all three down, and keep the stream-filling code as plain as it can be.

The existing test uses short writes to commit two files into one folder, then checks that a write taking nothing is reported as an error. It never spreads a set across two folders, so a journal or rename step that assumes a single directory would slip through. I add a second folder and commit three files: two in the first folder and one in the second. Afterwards each folder's listing must hold only its own names, and the contents must be the text three times over.

For the journal failure I need the write hook to fail only on the journal and let ordinary files through. The hook reads the descriptor's target through /proc/self/fd and returns ENOSPC when the path contains "/journal". The expected message names the first folder, which is probably where the journal for this set lives; I should confirm that. The key check comes after the hook is reset to write. "short" and "third" must still hold the long text and not "again", so nothing was replaced. The final listing of the first folder also changes to "short" and "third".

The closed-streams case has to run in a child, because closing 0, 1 and 2 in the test process would break the runner. I close standard input and output, park stderr on descriptor 9 so that a failure can still report, then close stderr. Inside the child I build a set and check with fcntl that 0, 1 and 2 are all open. After restoring stderr, I commit one file and read it back. I then unlink that file so the later listing checks keep their meaning. The existing `Ending end` becomes a plain reassignment for the full-disk child that follows.

In the constructor, each closed stream gets /dev/null, opened in the direction that makes its use fail. Today, if the descriptor returned is not the one wanted, the code dup2s it into place and closes the original. The loop runs from 0 to 2, and every lower slot that was closed has already been filled. So, as long as each earlier open succeeded, open returns the very descriptor asked for. Given that, the dup2 branch never runs, and a bare open with a comment saying why is clearer. This ordering assumption must stay true if the loop is ever changed.

Separately, the Endings destructor sets `active` to null after restoring the signal handlers. The handler is installed only while a set lives, and I want that comment to say so. Clearing the pointer there is probably redundant with whatever the set itself does on teardown, but I need to check where `active` is cleared before dropping that line. Otherwise the handler could be left reading a dead state.